Two benchmark programs each carry their own copy of the same code that reads a process's CPU time (user plus system) from /proc/PID/stat. The copies can drift apart, and any fix to the parsing has to be made twice. Both benchmarks should get per-process CPU seconds from one shared place in the test support code, and report what they report today.

In this benchmark, cpuSeconds(pid) holds a lambda that reads /proc/PID/stat whole into a string and finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It then counts fields from the third, adds fields 14 and 15 (utime and stime), and divides by sysconf(_SC_CLK_TCK). If no ')' is found it returns 0. The function applies this to the pid itself and to each pid listed in /proc/PID/task/PID/children. The other benchmark has a standalone cpuSeconds with the same parsing. I'll move that parsing into a support header, process_usage.hpp, as welmora::processCPUSeconds. Here cpuSeconds keeps its children walk and calls the shared helper for each pid. The other benchmark drops its copy and calls the helper directly around each request.

I'm not merging the children walk into the helper. Only this benchmark wants the process plus its live children; the other one measures a single server pid. So the helper should keep exactly the old per-process behaviour: find the last ')', return 0 when it is missing, add fields 14 and 15, and convert clock ticks to seconds. The result stays coarse, since /proc counts in 10 ms steps. With the lambda gone, <iterator> is no longer used here and can be dropped. <fstream> and <sstream> should probably stay, because the children file is still read with an ifstream, though whether sstream is used elsewhere in the file still needs a look. A small test of the helper would be worth adding: the current process should report a non-negative value that grows after it burns some CPU.